When factors stored without interchanges (MA38AD output, storage trimmed to exactly the reported size) are refactorised with MA38BD on values that need interchanges, the arrays run out of space after being partly overwritten. MA38BD must report an error in that case. A later MA38CD solve with those arrays must then be refused with error -7, not give garbage. Once the arrays are enlarged, refactorisation must succeed with interchanges and solve accurately.

The existing test SmallDiagonalPivotsFallBackToInterchanges checks that MA38BD falls back to interchanges when the diagonal pivots are small, and that the dominant matrix refactorises in place. It does not cover storage that is exactly large enough for interchange-free factors. That case matters: the fallback needs more room than the original factors, so MA38BD can only find out it is short after it has already overwritten the stored factors. A negative info from MA38BD alone does not stop a caller from passing those same value and index arrays to MA38CD. The arrays must carry an invalid state so MA38CD rejects them with -7. The state should probably live in keep, which MA38CD reads, and the library side likely needs a fix so the failed refactorisation marks the factors unusable.

For the test, I build a Square from the dominant matrix with generous storage and analyse it with MA38AD. I shrink index and value to info[18] and info[20], the reported needs, and load the small-pivot values. MA38BD must then return negative. Calling HSL_MA38CD directly with job 0 must set info[0] to -7. Last, I enlarge both arrays fourfold and rerun MA38BD. It should return 0, report off-diagonal pivots through kOffDiagonalPivots, and solve to within 1e-10. That proves the failure state recovers once there is room.